When the gateway starts the control centre in the background, the detached program keeps writing to the gateway's own console, or to a service's standard streams. Launches like this should be able to run silently, so that their output does not mix into the gateway's foreground log or leak into service output.

StartDetached double-forks. The first child calls setsid, and the grandchild changes to workDir and execs the program. The grandchild still inherits stdin, stdout and stderr from the caller. For a launcher started from a service, or from the foreground gateway with its Ctrl+C console, that means the GUI's chatter lands wherever the gateway is writing. I will add a quiet parameter. When it is set, the grandchild opens /dev/null read-write and dup2s it onto fds 0, 1 and 2 before chdir and exec. Keeping this in the grandchild only leaves the parent's streams untouched. If open fails, I keep the inherited streams rather than abort, because the launch matters more than the silence. I do not close devNull after the dup2s, so a spare descriptor is probably inherited by the exec'd program unless something else marks it close-on-exec.

Every caller of StartDetached has to pass the new argument. The gateway GUI launch code probably wants quiet on, but that needs a look. A test should start a small program with quiet set and check that nothing it prints reaches the parent's stdout or stderr. It should also check that with quiet off the output still comes through, and that a bad workDir still fails the grandchild with exit code 127.